Writing the player histories report is slow for large tournaments. The history runs to tens of thousands of game lines, and each line is built piece by piece: about twenty small appends to the output string, each with its own capacity check. The Polish heading is also converted again for every player. This should become noticeably faster, in line with how the HTML tables and the players file are now written. The text must stay byte-for-byte the same, including for wide numbers and long opponent names, because printed and saved reports are compared against it.

Today `append_history` writes each game line to match the commented format "%4d %4d %4d  %-22s %3d   %c  %3d:%3d   %3d\n". It does this through a chain of calls: `append_right`, `append_left`, single-character `+=` and short string `+=`. Each one grows the string on its own. The heading line goes through `pl(...)` inside `append_history`, so it is converted once per player even though it never changes. Neither cost matters for one line. Across a whole tournament's histories they add up.

I plan to compute the heading once in `player_histories_text` and pass it to `append_history` as a `const std::string&`. For the game lines I will use the same shared text-formatting helpers that the HTML table code now uses. I reserve room in `out` once per line, write through a raw `char*` with the pointer-returning put functions, and close the room at the end. I considered keeping the existing appends and only reserving more space up front. The function does not call `reserve` itself, though. Its caller already sizes the output at about 64 characters a line. The real cost is the per-call bookkeeping, which a pointer write avoids.

The reservation has to cover the worst case, not the typical line. There are seven numbers: round, table, opponent, rank, own score, opponent score and scalp. `put_int` is assumed to need up to 20 characters, so I allow 21 for each. The opponent name can be padded to 22 characters or can exceed that width, so I count `name.size() + 22`. The separators, the result sign and the newline come to 16 characters. That gives `7 * 21 + name.size() + 22 + 16`. I take the name once as a reference from `index.name`, so it is measured and written from the same string. Widths are minimums, as in printf: a score or rank wider than its field must push the line out, not be cut. Negative values must keep their sign.

A test should build a small tournament and check that `player_histories_text` gives exactly the text the old format string would give. It should include a name shorter than 22 characters, one exactly 22, and one longer. It should also include numbers of every width up to beyond the field, plus a negative scalp. The heading should appear once per player, in the same converted encoding as before.